Several sources in the ASF session code are not laid out the way the project's automatic formatter would lay them out. Examples are trailing comments aligned with extra spaces and wrapped argument lists. Running the formatter over them produces noise, which hides real changes in review. The sources should match the formatter's output so that reformatting changes nothing.

In the tagASF_RAKP_MATERIAL struct, the trailing comments on sidr and sidm sit two spaces away from the code, and those on rr and rm three. The formatter wants one space after the widest member in the group. The same drift appears in several other places. The comment column in BuildAsfMessage is off by a space, and in WrapRsp two comments sit four spaces short of their neighbours. In the session environment struct, timeoutMs's comment is not aligned with its neighbours. Transact's parameter list wraps at a different point than the formatter chooses. Some initializer lists in the message tests are also broken differently from what the formatter produces. None of this changes behaviour. It is whitespace and line breaking only.

I will apply the formatter's output rather than hand-tune each spot, so that a later formatter run has nothing left to change. I will not touch tokens, member order or default values. The only check needed is that everything still builds and that the existing AsfSessionMessages tests pass unchanged. No new test is warranted.